The main window builds every table page up front, before it is shown, so startup pays for pages the user may never open. Pages should be created only when their tab is first shown. A page created later must still show the texts of the language already selected.

Today TextMap::apply walks every entry, finds the entry's window among `windows` by name, looks the control up inside that window, and records "window/object" in *missing when either lookup fails. That works when every page exists before the language is applied. Once a page is made later, say when its sheet is first shown, its controls get no texts unless apply runs again. Running a full apply again would redo every window, so I am adding an optional `within` widget. With it, an entry only counts if its window is an ancestor of `within`, and the control is searched inside `within` rather than the whole window. Entries for other windows, and controls not found inside `within`, still go to *missing.

The header comment needs to describe `within`, and the default stays null so existing callers keep the same behaviour. The page-making code in the main form should call this per page, probably through the language object's applyToPage. A test should check that a page made after the language is chosen gets that language's texts, that each page is made only once, and that a page is not made until its sheet is shown.